The display module's state and helpers mix two naming styles. Some members of the display state are camelCase, such as drawDibOpen, windowClass, sourceWidth and outerWidth. Others beside them are snake_case, such as saver_was_active, saver_switched_off and start_point. The LoadSystemLibrary parameter and its locals are camelCase too, and the header comment repeats the old parameter name. This makes the code harder to read and invites new members in either style. The module should follow one naming convention for data members, parameters and locals, with no change at all to how the display behaves.

DisplayState keeps everything the display module needs: the msvfw32.dll handle, five DrawDib entry points, the window class, window, DC, DrawDib handle, image header, source size, outer size, the current frame pointer, and the screen-saver and preview fields. The later fields already use snake_case (saver_was_active, saver_switched_off, start_point). The earlier ones use camelCase (drawDibOpen through drawDibEnd, windowClass, drawDib, sourceWidth, sourceHeight, outerWidth, outerHeight). LoadSystemLibrary takes useSearchFlag and works with folderLength and nameLength. Nothing is broken at runtime. The cost is readability, and a reader cannot tell which style a new field should follow.

Fixing this means renaming. The function pointers become draw_dib_open, draw_dib_close, draw_dib_begin, draw_dib_draw and draw_dib_end. windowClass becomes window_class, drawDib becomes draw_dib, and the source size becomes source_width and source_height. In LoadSystemLibrary the parameter becomes use_search_flag and the locals become folder_length and name_length. The comment in the header that names the parameter has to change with it, or it will describe a name that no longer exists. outerWidth and outerHeight get new names too. The form I have for them, OuterWidth and OuterHeight, is not snake_case like its neighbours, so that pair probably deserves a second look before I call the struct consistent.

I am renaming the camelCase members to match the snake_case ones rather than the reverse. The screen-saver and preview fields, and the WindowPlacement member ex_style, already use snake_case, so the camelCase group moves to match them. Another option is an alias or a wrapper that accepts both spellings. That would only keep the inconsistency alive in a new form. The state is internal to the module, so a clean rename is cheaper.

Every use of these names has to move together. LoadDrawDib fills the five pointers in order and returns false at the first null. RegisterDisplayClass fills the window class by reference. OnPaint calls DrawDibDraw with the source size. OnZoomCommand multiplies the outer size by the zoom factor. OpenWindow stores the source size, unregisters the class on failure, and opens and begins DrawDib. OpenDisplay computes the outer size with AdjustWindowRect and centres the window. CloseDisplay ends and closes DrawDib. The call sites in OnPaint and OpenWindow have aligned trailing comments, so I will realign them to the new name lengths. The rest of the project, including any preview or saver code, still needs a search for the old spellings. OpenPreviewDisplay and the window procedures also need checking.

The logic stays exactly as it is. LoadSystemLibrary still uses LoadLibraryExA with kLoadFromSystem32 only when the flag is set and AddDllDirectory exists. Otherwise it builds the path from GetSystemDirectoryA. It still returns null when the folder length is zero or when folder length plus one plus name length reaches MAX_PATH. The memcpy still copies the name together with its terminator. LoadDrawDib looks up the entry points in the same order and stops at the same points. CloseDisplay clears the frame pointer before releasing the DC, so a late paint still draws nothing.

Because this is a pure rename, the main check is that the project builds with no stale references and that behaviour is unchanged. A test should show that LoadSystemLibrary gives the same result with the flag true and false for a normal system DLL. It should also return null for a name long enough to exceed MAX_PATH with the system folder. Opening the display, painting, zooming and closing it should work as before.